Our BMP reader decodes 16-bit bit-field pictures by widening each 5-bit channel with a plain shift. The resulting colours can land up to 7 levels away from ImageMagick's output. Full intensity should decode to 255, and results should match the reference to within rounding.

Right now the bit-field path in the decoder takes each masked channel and shifts it left to 8 bits. For a 5-bit channel the maximum value 31 becomes 248, not 255, so bright colours come out dim. The reference test for bmp_16bit.bmp against ImageMagick's convert tolerates a difference of 7 just to absorb that. The fix is to scale each channel by its own width, roughly value * 255 / max. That covers 5-, 6- and other mask widths uniformly, rather than adding a shift-and-replicate trick tuned to 5 bits. I still need to check how the mask width is computed and that a zero-width mask (no channel) doesn't divide by zero.

ImageMagick's scaling rounds a few values the other way, so exact equality is probably unreachable. I'll tighten the tolerance for bmp_16bit.bmp from 7 to 1 and rewrite the comment to say we scale like ImageMagick apart from rounding. The other cases keep their tolerance of 0. The 32-bit case should be rechecked, in case it also goes through the bit-field path.